The declarations of this document window's private click handlers and filter/print controls carry trailing comments separated from the code by two spaces. That spacing differs from the rest of the code being reworked around it. The trailing comments should follow the same single-space style, still lined up, so a formatting pass leaves the header alone and diffs stay clean. Behaviour must not change.

Today the private section puts at least two spaces before each trailing `//` comment. That covers Command2_click, Command3_click, Command4_click and Command11_click, with their button captions such as "Tutti" and "CREA FATTURA PA". It also covers the combo and line-edit pointers, where notes like "type filter", "number filter" and "year to print" explain the unclear names Combo7, Text20, Text1 and so on. The comments are lined up in a column. The window code around this is being reshaped to a uniform style, for example widgets built through shared helpers instead of by hand. The project probably runs a formatter whose trailing-comment rule wants one space before the comment. Left as it is, this header would keep showing up as noise whenever that formatter runs.

I'm only moving the comments: one space before the comment, aligned to the longest declaration in each block. Text1 and Text2 therefore keep one extra space so their comments stay lined up with the rest. No names, types or initialisers change, and the comment text itself stays as it is. I'm not rewording them or renaming the odd control names, because that belongs to a separate change. No test is needed beyond the project still building.